The Skarvel compressor's output depends on thread timing. A slider write, whether it comes from inside process, from the host's realtime thread or from another thread, keeps the audio on the old settings until a new set has been built elsewhere and published. The same session can therefore render differently from run to run. The gain table also occupies script memory that belongs to scripts. Rendering should come out bit for bit as if every setting were built before its write returned, no matter what the host answers or other threads do. Overlapping writes should end exactly as the sliders say, and script memory should stay untouched.

Today each effect carries a handover, `hand`, whose `Active()` set holds a complete gain table as `GainTableStorage`. A write that changes the table's shape is built off the audio thread and published later, and the audio keeps the previous set until that happens. The tests name each route: writes from inside process, writes on the host's realtime thread, and the audio holding its set until publication. The table is also mirrored into script memory from `kTableBase`. After `effOpen` frees script memory, `effMainsChanged` writes it back. That is why the test checks `Cell(1000 + 1000)` and compares memory against the published entries.

The nondeterminism comes straight from this deferral. How many blocks run on the old table depends on when the builder thread gets scheduled, so the render is a function of timing and not only of input and parameter writes. Moving the full build onto the audio thread at every write would fix the ordering. It would also put a whole table's computation on the realtime path each time ratio or knee moves, which is the cost the deferral was there to avoid.

My plan is to give the effect a `LazyGainTable gainTable` that the detector reads from directly. `Use(key)` switches it to a new `GainTableKey` of slope, knee and kneeStart. An entry is computed with `GainTableEntryAt` only the first time a lookup touches it. A stored 0 means "not computed yet", which works because real entries are at least 1. A steady signal touches only a handful of entries, so a settings change costs almost nothing, and the key can be switched the moment a write lands. That makes the render match a synchronous render. Reading the table through `View(100.0)` has to give, bit for bit, the same `LookupGain` result as the whole table built by `BuildGainTable`. Because of that, this approach changes only when entries are computed, not what they are. The script-memory copy goes away entirely and `PageCount()` stays 0.

Several edges need care. The guard entry at index `Size()` must repeat the last entry, as the whole table's guard does. Level readings of 0, tiny values, exactly 10, values far above range, NaN and negative numbers must all agree with the whole-table read. Switching to a different key must drop computed entries so a later read never sees another key's value. Using the same key again should keep what is already computed. Slider values that break the arithmetic must still produce entries within [1, `kMaxDivisor`].

Other code has to follow. The Tmx2 tests read the table through `gainTable.View(100.0)` and move to the new handover checks with parameters 3 and 4. The stress test replaces its hash-based `TableChecker` with a check that the table's key is the key of the set in use and that every stored entry is 0 or that key's entry. The gain-table unit test drops `PrepareGainTable` in favour of the lazy-versus-whole comparison. The handover_checks helpers need `ExpectRenderIndependentOfThreadTiming` and `ExpectOverlappingWritesEndAsTheSlidersSay`, and the old deferral helpers probably become unused.

For Tmx5, the tests should pin several things. The render of `RenderSequence` must equal a fixed checksum, `kSynchronousRender`, with parameters 6 (ratio) and 7 (knee). Overlapping writes to those two must settle where the sliders say. After knee is set to 20 and a steady signal runs, the key must equal {0.75, 20, -20}. Every computed entry must match `GainTableEntryAt`, and fewer than 100 entries should be computed, with the knee lookup near 2.3714.